Traverse adjustment can crash the whole application instead of failing cleanly. When a traverse is very large and memory runs out, or the solver throws for any other reason, the exception reaches the window and takes the program down. A station whose observation list is shorter than expected can also be read past its end during validation. Adjustment should always come back with a result. Any failure, out-of-memory included, should arrive as an ordinary refusal with a clear Spanish message, and incomplete stations should be rejected up front.

Right now `Compensar` does all the work itself, building the Eigen sparse system and solving it, and returns a `ResultadoCompensacion` with `ok` and `error`. Nothing catches exceptions. A `std::bad_alloc` from Eigen or from the containers on a huge traverse, or any other `std::exception`, goes straight up to the UI caller. Separately, `Validar` calls `e.Slot(HzMedioOrientacion)` and related slots on each station without first checking that `colObservaciones` has `NUM_SLOTS` entries. If `Slot` indexes directly, a short station probably reads out of bounds, so the validation needs a size guard before those reads.

I'll move the existing body unchanged into a `Calcular` in an anonymous namespace and keep `Compensar` as a thin wrapper with the same signature. That way callers don't change. I could instead put try/catch around selected allocations inside the body, but the body has many early returns and allocation points, and one boundary catch is simpler and complete. The fallback result still sets `metodo` from `opciones`, as the normal path does, so the window can label the refusal consistently. `bad_alloc` gets its own message about insufficient memory, and any other `std::exception` gets a generic "could not adjust" message. I'm not catching `...`. Non-standard throws are unlikely here, and swallowing them would hide real bugs. I need `<new>` and `<exception>` included for the two exception types.

In `Validar`, the new check returns early with a message naming the 1-based station number and `NUM_SLOTS`. It has to come before the isfinite checks that read the slots.

Tests should cover three things. A station with fewer observations than `NUM_SLOTS` should produce that validation error and no crash. A normal traverse should give the same result as before. And an injected throw, or an allocation failure if one can be forced, should return with `ok` false, the matching message, and `metodo` preserved.